A font name or a list line can hold anything: CR/LF, text that looks like a section header or key=value, quotes, brackets, leading and trailing blanks, bytes that are not UTF-8, percent or tilde runs, or nothing at all. Such values must come back exactly as they were when read from the colour file. They must never add a key or a section that the reader would pick up. Otherwise one odd value can corrupt or spoof a user's saved colour settings.

The colour file is an INI file. The helpers WriteFontToIni and WriteStringsToIni put values into it, and ReadFontFromIni and ReadStringsFromIni read them back, through UpdateColourFile and ReadColourFile. A raw value that holds "\r\n[Dens]\r\nStrCellColorsCount=0" would split into a new section header and a key. That key could overwrite the list count. Quotes or edge blanks are probably trimmed by the INI reader. Bytes that are not UTF-8 and text that already looks encoded ("%~%0A") are the hard cases for any escaping. Two of the other tests use IniTextOf from rtl/IniText.h, and the stored-file writes test also uses EncodeIniValue. I want these helpers to escape the same way, not with a separate quoting scheme for each writer. That keeps the colour file, the daily log and TMemIniFile consistent, and the escape has to be reversible even for input that already looks escaped.

The test writes each of these texts as the font name and writes all of them as list lines, into the "Dens" section. It then reads them back into a font preset to "Arial", so an empty name shows whether it really round-trips. It also checks that ReadStringsFromIni succeeds and that ReadSections reports exactly one section. The check is byte equality of the name and of every line. Plain names such as "Times New Roman" should probably stay readable as they are, but I only assert the round trip here. A test in the daily-log file makes that assertion for its own plain line.